When the stage loads its sprite sheets, sheet 53 is never queued. That sheet holds the flames of the shots, so shots that use it have no art loaded. The stage should also load sheet 53 along with the other sheets it queues from their definitions, so those flames draw correctly.

Right now kCommonDefinitionSlots is a fixed std::array of 66 slot numbers. The stage queues these sheets from their definitions. The list runs 50, 51, 52, 54, so slot 53 is missing, and the shots' flames live in 53. Nothing else queues it from its definition, so it has to go into this list. I'm not adding a separate one-off load for it. The table is the place that answers "which definition sheets does the stage load", so 53 belongs there, kept in ascending order between 52 and 54. The size has to become 67, and the comment should say so and mention why 53 is in the list. Because it is a constexpr std::array, the element count must not exceed the declared size. If I miss the size, I get an initializer error when there are too many elements, or a silent trailing zero entry when there are too few.

A test should check two things: that the stage's queued set includes 53, and that the count is 67 with no duplicate slots. Any test that asserts the old count of 66 will need updating. The shot art painted into the enemy-bullet sheet is handled elsewhere, but it only shows up once this sheet is actually loaded.